A ControlPanel creates a control the first time any name is used. A misspelled or wrong-window name, such as the logger writing its own control names to the main window's panel, therefore goes unnoticed. The write lands on a phantom control. The read answers visible and enabled, so tests pass even though no widget shows anything. A panel should know only the controls its window declares. Naming any other control should stop a debug build, and so every test. A release build should only warn, drop the write, and answer a read with empty, hidden and disabled.

Today `handle()` looks the name up in `m_byName` and, on a miss, pushes a fresh `Control` into `m_storage` and registers it. `find()` returns null for an unknown name. `isVisible` and `isEnabled` treat null as true through `!c || c->visible`. So a typo in a write creates a new control, and a typo in a read of visibility or enablement answers yes. Because panels are built with the inherited QObject constructor, there is no list of what is legitimate. Any string becomes a control, and mistakes like writing logger names to the main panel cannot be detected.

I'll make the panel take the declared names up front, `ControlPanel(const QStringList&, QObject*)`, and build all controls in the constructor. A name that repeats in the list is skipped, because arrays may repeat a name that is also given on its own. A panel-wide strict/lenient flag is one option, but the policy belongs to the build, not to each panel. So misses go through a static function-pointer handler. By default it calls `qFatal` under `QT_DEBUG` or `QUORVANTA_STRICT_PANELS` and `qWarning` otherwise. `setMissHandler` returns the old handler via `std::exchange`, so a test can swap in a recording handler and restore it. A null handler falls back to the default.

In release, `handle()` still has to return a valid pointer, because callers dereference handles. It returns a member `m_undeclared` sink. `report()` must not emit `changed` for that sink, or a bound window would try to render a control that does not exist. It still ORs into the sink's `setMask`, which is harmless. `find()` calls the handler too, so reads are checked as well as writes. `isVisible` and `isEnabled` flip to `c && ...`, so a miss reads as hidden and disabled.

Every construction site needs a names list. Windows and tests should take it from each window's control header (`MainControls::names()`, `ProgrammerControls::names()`, and the logger and gauges equivalents). String literals in tests become those constants. The header comments need updating too. Tests should check the following: declared names start visible and enabled. A duplicate in the list yields one control. An undeclared name calls the miss handler on both read and write. The sink never emits `changed`. A read of an undeclared name answers empty, hidden and disabled.